The fuzz helper that gives an input a file name supports only one file, always called "input". Some readers need a specific file name or extension, open sibling files next to the main one, or leave their own files in the directory. At exit those extra files stay behind, and the directory is never removed. We want harnesses to choose the file name, write extra files beside it, and have the whole scratch directory cleaned up at process exit.

Today FuzzFile creates a private directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and fixes the path to dir + "/input". Its destructor unlinks that one path and calls rmdir on the directory. rmdir fails on a directory that is not empty, so any file a reader or harness creates there is left behind, along with the directory. Write also only ever targets the fixed path. That is why harnesses for readers that care about the extension, or that look for companion files next to the input, cannot use the helper.

I am making the name an optional constructor argument that defaults to "input", so existing callers keep the same behaviour. The class will expose the directory and a way to build a path beside the main file, and a static writer that takes any path, so Write just forwards to it. Cleanup becomes std::filesystem::remove_all with an error_code overload, so a destructor never throws, and unistd.h is no longer needed. One pitfall: WriteAs returns path.c_str() from a reference, so callers must pass a string that outlives the use and not a temporary. Names are used as given, not checked, so a name containing a slash would point into a subdirectory that does not exist and fopen would abort. A test should write the main file and a sibling, leave an extra file in the directory, and then check that the directory is gone once the object is destroyed.